Batch image conversion needs to broadcast a per-channel vector, such as a three-value mean or a scale, against a channel-first batch laid out as (C, H, W). The index object that makes this reshape should be built once at startup rather than on every call.

Today make_tuples builds the cached keyword tuples, such as kw_batch_options with scalefactor, size, mean, swap_rb and layout. It also builds the message strings, the mean message, the unsupported-layout prefix, the dim message and the image prefix, and it returns -1 on the first failure. Nothing is cached for turning a length-C vector into shape (C, 1, 1). The batch code would therefore have to build slice(None) and a tuple on every call to index the vector.

I'll add a channel_column constant to Constants, holding the tuple (slice(None), None, None). It's built right after the keyword tuples: rt::slice(nullptr, nullptr) goes into a Ref, and a null slice or a failing rt::make_tuple returns -1, the same as the other entries. Py_None is passed twice for the new axes. I still need to check whether rt::make_tuple takes its own references. Teardown probably has to release the new constant too. The batch path must then use the constant. A test should confirm that a three-value mean is applied per channel on channel-first batches.